When the VPN server stops answering, the tunnel is only flagged as stale and the client stays stuck on a dead server. It also doesn't react when the machine's network route changes. Stale tunnels should eventually be abandoned so the app can move to another server, and route changes should trigger a fresh look at the service hosts and the tunnel's health.

Today VpnManager decides staleness from handshakes. setTunnelStale flips tunnelStale, logs and emits tunnelHealthChanged. Nothing happens if the tunnel stays stale, so a member connected to a server that has gone silent just sees a warning forever. I want a single-shot giveUpTimer, created in the constructor with the staleGiveUpMs interval and wired to a new tunnelDead signal. setTunnelStale starts it when the tunnel turns stale and stops it when handshakes resume. Because the early return for an unchanged state stays in place, repeated stale readings won't restart the countdown. setTimings has to update the interval too, so tests can shorten it.

For route changes I'm adding networkChanged, which refreshes serviceAddresses so the kill-switch block follows the new lookups, then calls checkHealthNow. MainForm calls it only while online, and it handles tunnelDead by switching to the fastest fallback. Tests should pin three things: tunnelDead fires once after staleGiveUpMs of continuous staleness, it does not fire if freshness returns first, and a change of timings takes effect.